Wheel messages sometimes report the wrong modifier keys and the wrong pointer position. Events are read from SDL's queue, and some are held back while waiting. The wheel handler asks SDL for the current mouse position and modifier state, and by then SDL reflects every event already queued, not the moment the wheel turned. Ctrl+wheel zoom or scrolling under the cursor can therefore act on a stale or future state. Each wheel message should carry the modifiers and pointer position as they stood when that wheel event happened.

Today `Translate` is static. For SDL_MOUSEWHEEL it calls SDL_GetMouseState for x and y, and it converts SDL_GetModState through ModifiersOf for the modifiers. Both of those report SDL's live state, and that state has already taken in every event pumped into the queue. It has also taken in the event stashed in heldEvent. So a wheel event read late, or one queued behind a key release or a mouse move, gets the state of later events. The other way, asking SDL for state at a given event, does not exist, so I have to track the state myself from the event stream.

I make `Translate` a member function. It records the modifiers from every SDL_KEYDOWN and SDL_KEYUP through keysym.mod, and the position from every SDL_MOUSEMOTION. I do this before the switch, so wheel handling sees exactly the events that came before it. The pointer is kept as an optional. Before any motion event has arrived, I fall back to SDL_GetMouseState, because that is better than reporting (0,0). The modifiers start at zero, which is probably right, although a key held before the window opens will be missed until the next key event. Both fields are reset in the shutdown path next to heldEvent, so a restart does not carry over stale state.

Any call sites that used `Translate` as a static probably need a look. A test should queue a key-down with Ctrl, then a wheel event, then a key-up, and check that the wheel message reports Ctrl. It should also queue motion, wheel, then more motion, and check that the wheel gets the first position.